The exact-logarithm kernels, the exact-sum helpers, the CPU feature checks and the density scan all live inside the fit library today. The eight-lane log-terms code also pulls its precondition check from the optimizer's linear-algebra header, and it carries its own copy of the AVX-512 target attribute. Code outside fit cannot reuse these numerical pieces without depending on fit, and the target strings can drift apart. I want these primitives in a self-contained numerics layer that fit uses, with the eight-lane log-term path building and giving bit-for-bit the same results as before.

This file holds the AVX-512 path for summing log terms. For each block it computes the floored mixture density of eight events at a time in mixture8, takes the logs with the eight-lane log8 from the AVX-512 log header in block_logs, and accumulates the terms into Lanes8 through add_terms. eight_lanes ties these steps together. It depends on fit/exact_log.hpp for kExactLogBlock and the kernel query, and on fit/log_kernel_avx512.hpp for the table and registers. It also uses optimizer/core/linalg.hpp, probably only to get TARNWICK_REQUIRE. It defines its own TARNWICK_EIGHT_LANES with the target string "avx512f,avx512dq,avx512vl". Because the avx512 namespace used to sit inside tarnwick::fit, the file can name it without qualification.

I am moving the numerical primitives into a numerics layer under tarnwick::numerics. That covers the exact log, the eight-lane log (now in tarnwick::numerics::avx512), exact sums, CPU features, the check macro and the density scan. This file has to follow. The includes become the numerics headers for the check, the CPU features, the exact log and the eight-lane log. Its dependency on optimizer headers disappears, which is the point: a fit file should not reach into the optimizer just to get an assertion macro. Inside the anonymous namespace I alias avx512 to numerics::avx512 and bring in numerics::LibraryPositions. That keeps the kernel bodies unchanged and avoids qualifying every use. kBlock now comes from numerics::kExactLogBlock.

I drop the local target macro and use TARNWICK_TARGET_AVX512 from the CPU-features header. I could keep TARNWICK_EIGHT_LANES and just fix the includes, but then this file would carry a second copy of the feature string. The log header now builds its TARNWICK_AVX512 from that same shared macro, and log8 is force-inlined into mixture8's callers, so the target sets must agree exactly. If they differed, always_inline would fail to compile. One shared definition removes that risk. In the same way, the mixture code's avx2 attribute and the density scan move to the shared AVX2 macro and the TARNWICK_X86_64 guard.

The edge cases are in the guards and the fallback. The header now wraps its contents in TARNWICK_VECTOR_LOG after including the CPU-features header, so that macro is probably defined there now. I need to check that this file's own guard still sees it before the #if, or the eight-lane path would silently disappear. The #else branch for platforms without the kernel must also compile, so its requirement now uses numerics::log_kernel_available with numerics::LogKernel::EightLane. The live entry point eight_lane_range_sum keeps the same requirement of at most kEightLaneMostComponents components, and it uses the qualified names too.

Other parts change with this. The generic range sum switches to numerics::exact_log and the numerics sum types. The log-terms header imports LogKernel and defaults to numerics::fastest_log_kernel. LogTermsInput and RangeSum move out into fit/log_range.hpp, which this file probably reaches through its existing includes; I still need to confirm that. The build matters as well. log8 relies on floating-point contraction being off, and since it is inlined here, the fit target must keep -ffp-contract=off as well as numerics. fit must also link the new numerics library.

Tests should pin down that eight_lane_range_sum returns the same sums and the same stopped_at as the four-lane and library kernels, bit for bit. That should hold for two components and for larger counts, with unit and non-unit weights, and with block lengths that are not a multiple of eight so the masked tail is exercised. A build on a platform without the vector log should compile the fallback, and calling it there should trip the requirement.